The test support code keeps alias helpers that only forward to the board-turning functions under a second name, so tests speak of "mirroring" and "turning" for the same thing. Tests should use one vocabulary, the real turning helpers, and drop the duplicate aliases.

In the test support header, mirrorCell just returns turnedCell, and mirrorGrid just returns turnedGrid. This test file's rawMove builds the peer's frame through mirrorCell, so a reader has to look up the alias to learn that it is the plain turn of the board for side 1. I am deleting the aliases, not keeping them as shims, because nothing needs two names. Every caller moves to turnedCell and turnedGrid with the same arguments, including the swapSides flag that mirrorGrid passed straight through. That covers rawMove here and the chooser in the support header. I still need to search the project for other callers of mirrorCell or mirrorGrid, or the build will break.

While I am here, I am renaming the seed parameter of randomBytes to start. I add a comment that the same start value gives the same bytes on every run, since the generator is a fixed mt19937. The MirroredLocal constructor parameter gets the same kind of rename. Behaviour does not change: the frames and random bytes stay identical. So the existing tests passing unchanged is the check, and they should produce the same frames and bytes as before.